Every capture callback in spCallAudio drains the network, even when too few samples have arrived to make a frame. A capture source that delivers audio in small slivers therefore pays a network system call per sliver. Draining should happen at most once per delivery that completes at least one frame.

Right now OnCaptured writes the samples into m_captured, sends every whole frame it holds while Size() stays at or above FRAME_SAMPLES, and then always calls DrainNetwork. That last call is there so the call keeps noticing the peer's media even with no speaker pulling audio. But it runs unconditionally, so a source that hands over audio in tiny chunks makes a drain, and probably a system call, for each chunk, even when no frame went out. I want to tie the drain to frame cadence: keep a flag that becomes true once the send loop has run at least once, and only drain when it is set. The drain then runs once per call that completed one or more frames, not once per frame, so a burst stays at a single drain.

I am not throttling by time or by counting callbacks. Frames already set the pace I care about, and the existing comment's intent, seeing that peer media still arrives, is met at frame rate. One edge case: if capture stops delivering entirely, draining from this path stops too. That was already true before, since draining from this path only ever happened inside this callback. A test should feed sub-frame slivers and check that no drain happens until a full frame is reached. It should also check that a single write holding several frames drains exactly once.